The sources do not follow one layout. References and pointers are written with the symbol against the name in some places and against the type in others. Conditional branches sometimes share a line with their condition. Short functions and long expressions wrap in different ways from file to file. We want the request framer and its neighbouring sources brought to the project's layout: symbols bound to the type, one statement per branch line, and wrapping set by line length. Behaviour must not change. That keeps diffs and reviews about logic, not whitespace.

In the HTTP request framer, NextLine writes its parameter as `std::string_view &line`. Three places put an if/else with its statement on the same line as the condition. In Feed, that is the choice between HeadLine and FeedChunked. In FeedBody, it is the choice of how much to take under BodyMode::Length versus the kMaxHttpBody + 1 cap. In the Trailer step of FeedChunked, it is marking the request Complete on an empty line or refusing with kErrHeaderTooLarge once the field count passes kMaxHttpHeaderFields. I put each branch statement on its own line under its condition and move the ampersand onto the type. I leave every condition, bound and call as it is. The `+ 1` in the chunked cap and the pre-increment of m_fields are exactly where a careless reflow could change meaning, so I check those two by eye.

The same layout goes across the other files touched at the same time. The header declaring NextLine, Request() and Body() gets the same pointer and reference placement, and its trailing comments get realigned. The fuzz service and the probe listener get the same placement. Templates go on one line with their function. Contains collapses to one line. The attribute slice in ScreenMessage rewraps. I do this with the formatter, probably, rather than by hand, so the remaining files come out consistent. No new test is needed. The existing framer and fuzz tests should pass unchanged, since only whitespace moves. A build and a diff ignoring whitespace should confirm it.